When a cam check finds many faulty points, the warning becomes unreadable. The curvature check names every point on its own line, so a long run produces a dialog taller than the screen. The small-radius warning runs all its radii into one endless line. Separately, the law-file loader still reports a missing file in French whatever the working language. I want both warnings to stay short: name the first points and then say how many others there are. Both should still end with the advice on what to do. The missing-file message should come from the language texts like every other message.

Today the curvature warning (text 428) is probably built by `ControleCourbure` as a header with the count, then one line per point marked with text 631, then the advice in text 434. Nothing bounds the list, so 84 faulty points means 84 lines. The angular small-radius warning (text 432) is probably built the same unbounded way, but joined with " ; " on a single line. `ChargeFichierLoi` returns a message that currently ends with the literal "Fichier introuvable", and the existing test pins that French string. An English or Spanish user therefore gets French in the middle of their own language.

The fix I want is to truncate both lists while still reporting the total. For curvature, the first line keeps the full count, so the user learns how many points fail. The list then names at most twelve points, followed by a new text 729 ("and … more" in each language) and the remaining number. The message still ends with text 434. For the radii, the line keeps a fixed number of entries and then appends " ; … " followed by text 729 and the remaining count. I prefer a fixed cap over trimming by pixel width: it is predictable, the same in every language, and easy to test. The missing-file literal moves to a new text 728. That means adding rows 728 and 729 to the language table in French, English and Spanish. It also probably means checking the other lower-layer error messages for the same kind of hard-coded French.

The edge cases are at the cap. With exactly twelve points, all are named and no "more" suffix appears. Thirteen must give the suffix with 1. Eighty-four must give 72. The count in the header must always be the full number, not the capped one. The line count must stay bounded regardless of input.

The first test sets up a cylindrical cam with one point per degree and 101 profile points. It marks the first N points as faulty through `D2Position`, for N of 12, 13 and 84. For each N it checks:
- the header text and the full count;
- the number of occurrences of text 631, which is min(N, 12);
- whether text 729 followed by N−12 is present, which should be true only when N > 12;
- at most 16 newlines;
- that the message ends with text 434.

The second test uses an angular mechanism with roller radius 30 and a single 20/20/360 CYC segment, so many radii fall short. It checks that the first line has 25 " ; " separators. It then uses a regular expression to check that the line ends with " ; … ", text 729 and a positive number. That needs the QRegularExpression include.

The existing missing-file assertion changes to expect text 728 rather than the French literal, which keeps it valid in any working language.